The virtual printer has no card reader. When the service sends a card reader command, nothing answers it, so the POS service's card handling cannot be tested against the emulator. There is also no way to simulate a card swipe from a script. The replies to the presenter status and printer statistics queries are fixed as well, so a test cannot make them say something else or stay silent. I want three things: card reader commands answered the way the printer's memory switches imply, a "card" script command that can swipe a card (with realistic pacing), and scriptable query replies, all listed in the script help.

Today `Execute` has no branch for `Op::CardReader`, and `IsIdentificationQuery` does not list it, so the service gets no reply to its card reader commands. The presenter status is hard-wired: `Op::PresenterStatus` always replies one byte, 0x01 if `presenterPaper` is set and 0x00 otherwise. The statistics query builds its value inline. For 0x63 that is `statCutterBase` plus the cut count, and for 0x68 it is `statHeadBase` plus text lines and feeds, wrapped as '_' + digits + 0x00. Neither reply can be steered from a script, so I can't test a missing or odd reply.

For the card reader, I'm putting the protocol logic in a separate card object on `Impl`. `Execute` only asks it for an answer, passing the command bytes and memory switches 6 and 7, because the card reader's configuration lives there. Any reply goes out through `Reply`. `queryReplies` counts up only when the answer is non-empty, since some card commands just set state. `Reply` still gets called with an empty vector, so I need to check that it sends nothing in that case. Adding `Op::CardReader` to `IsIdentificationQuery` makes it behave like the other queries that answer rather than print.

For the presenter and statistics queries, I'm moving reply building into `PresenterReplyLocked` and `StatisticsReplyLocked`. A scripted override then has one place to hook in. The presenter helper can also report "no reply": in that case I break out before `Reply` and before the counter, which models a printer that ignores the query. The statistics path keeps its early-break-on-empty behaviour. With no override set, these helpers have to produce exactly the old bytes. The script verbs for this go through `ExecuteQueryScript`, and `ScriptHelp` appends `QueryScriptHelp()` and the card reader's help to its help text.

The swipe is the hard part. A real reader delivers card data unsolicited, sometimes after a status report and with gaps between pieces, so it cannot come from a `Reply` inside `Execute`. The obvious route would be to handle "card" like the other script verbs, under `m_mutex`. But then the pacing sleeps would hold the lock and stall command processing for the whole swipe. So `CardCommand` takes the lock only long enough to let the card object parse the arguments and fill in the chunks, the status-first flag and the pause. If status goes first, it also snapshots `StatusReportLocked()` under that same lock. After releasing the lock it sends the status, sleeps `pauseMs` before every chunk except the first one without a preceding status, and sends the chunks. Any failed `Send` returns "error: not connected". If no chunks come back, the command only changed state or reported an error, and I return its text right away. "card" is checked before the generic dispatch, and `CardCommand` becomes a private member declared in the header next to `Impl`.

Edge cases: a zero pause means no sleeps at all. A disconnect in mid-swipe stops at the failed chunk and reports the error; earlier chunks have already gone out. Both memory switch reads happen under the lock, so a concurrent switch change cannot tear a swipe's encoding.

Tests should pin down several things. A card reader command gets its answer and bumps `queryReplies`, and a command with no answer does not bump it. A swipe with status first arrives as status, then the chunks in order. A swipe while disconnected yields the error string. With no overrides, the presenter reply is still 0x01 or 0x00 by `presenterPaper`, and the statistics replies keep the '_'/digits/NUL form. A scripted silent presenter produces no bytes and no counter change.